In Canvas::RenderMask, the declaration of the white-on-black QImage is wrapped over two lines even though it fits within the line width the code uses elsewhere. It should read as a single line so the file stays consistent with the surrounding style.

Right now RenderMask builds its picture as a QImage sized to the text's horizontal advance and font height, each plus twice the margin, in Format_RGB32. The constructor arguments spill onto a second line. The call fits on one line at the width the project probably formats to: the same round of cleanups writes similarly long single-line calls in the test helpers, such as the setPixel call in the gradient JPEG writer. So the wrap is leftover formatting, not a need.

I only join the two lines. The width, height, margin and pixel format all stay as they are, and so does the loop that fills each row with opaque black. This is a whitespace change with no change in behaviour, so no new test is needed. The existing exact-match golden picture comparisons should still pass untouched, and that is the check worth running.